Saving a barcode breaks when the program sits in a folder whose name GBK cannot spell. The save path is built from the GBK form of the program folder, so the file is written to the wrong place or not at all. The file should land in the program's real folder whatever its name; the message may show that folder only approximately. Separately, a web page opened after shell services have ended, for example by a window destroyed once its loop is over, leaves a COM apartment behind that nothing ever ends. That call should leave the thread as it found it.

Today the file path is built in GBK end to end. SaveBarcode makes SavedPath() from ProgramDirectory(), which is GbkFromWide of the stored wide folder, and WriteBytesToFile takes that GBK string and turns it back into wide with WideFromGbk. Any character GBK lacks is lost on the first conversion and cannot come back on the second. So a folder with such a name yields a wrong target, and the write goes astray or fails. The fix is to keep the folder wide: a helper that appends a GBK tail, converted, to the wide program directory, and a WriteBytesToFile overload that takes a wide path. The GBK overload stays for other callers and forwards to the wide one, still returning false for an empty path. Only the content part passes through GBK, and that text comes from the box, so it is GBK to begin with. The app side needs the filename part without the folder; SavedFilePath can be rebuilt on a new SavedPathAfterFolder. The message keeps using SavedPath(), which is fine as long as it stays approximate.

Apartment handling: OpenWebPage calls StartApartmentOnce, and EndShellServices gives back our reference and resets the state to kNotTried. A window destroyed after the loop ends, and so after EndShellServices, can still open a page. It then starts a fresh apartment, marks it kOurs, and nothing calls EndShellServices again. I could refuse to open pages after the end, but that drops a user action. Instead I add a kEnded state. After the end, each open enters the apartment for that one call and calls CoUninitialize only when CoInitializeEx returned S_OK or S_FALSE, since both of those take a reference. A thread that already has a multithreaded apartment gets RPC_E_CHANGED_MODE, and it keeps that apartment untouched.

I reshape StartApartmentOnce into a plain EnterApartment that reports whether it took a reference, so both paths can share it. Before the end, behaviour stays as it is: the first call decides kOurs or kNotOurs, and later calls just open the page.

Tests should cover three things. The apartment table should gain a case for opening after the end and check that the thread's apartment afterwards is what it was before. The wide program directory should match the module's folder. And an app test should copy the test program into folders with names GBK cannot spell, run the copy there, and check that the saved file holds the picture and that a message was shown.